The screen transition's dark stretch keeps its own copy of the swap frame, the last swap frame and the fade step. An event-driven map move uses timing of its own, so the two can drift apart. Both should swap the map on the same frame and share the same timing.

Right now CScreenEffect hard-codes kSwapFrame at 15, kLastSwapFrame at 30 and kFadeStep at 8 as local literals. Whatever drives an event's map move probably holds its own values. Nothing ties the two together, so a tweak to one leaves the other behind, and the screen would go dark on a different frame from the one where the map actually changes. The fix is to have a single source of truth in a mapchange namespace. CScreenEffect's constants become aliases of mapchange::kSwapFrame, mapchange::kLastSwapFrame and mapchange::kFadeStep. I keep the class-scoped names so existing uses inside the class don't need touching.

The mapchange header has to exist with those three values, presumably 15, 30 and 8 so the current behaviour stays the same. This file must include it, and the event move code should read from it instead of its own literals. kLoadFrame, kLastWaitFrame and kLastSettleFrame stay local. A test should assert that CScreenEffect's swap frame, last swap frame and fade step equal the mapchange values, and that the event move swaps on that same frame.